Stage 5 is getting an armoured train set piece on the rails below, and the sign placed before it needs its own warning text. Signs beyond the current last message cannot show anything new, so the player gets no hint before the encounter.

paintSignMessage maps a sign cell's variant to an entry in SIGN_MESSAGES by subtracting 5 and clamping to the range 0 to 4. Any variant above the last supported one therefore falls back to index 4, the last message in that window. A sign with variant 10 would be clamped too and repeat that text instead of saying anything about the train. The entry comments numbered 7 through 9 suggest the table is indexed in the same sequence, so the new message belongs at the end as entry 10, described as stage 5's sixth sign.

I append a three-line Message warning about the armoured train and raise the clamp's upper bound to 5 so the new variant reaches it. I keep the clamp rather than removing it, so out-of-range variants still land on a valid entry. The level data probably needs the new sign placed with variant 10. A test should check that variant 10 paints the train text and that lower variants show exactly what they did before.